The fuzz harness that checks PacketFramer against a brute-force search has become harder to read than the property it tests. The descriptor decoding hides a local lambda and guards each header byte on its own. A switch repeats the prefix-style constructor in two branches. The reference search sits in a separate helper, and its result is then re-sliced into a packet. The harness should read as plainly as the other fuzzers and benchmarks being tidied. It must accept the same inputs, build the same descriptors, and abort in exactly the same cases.

Right now descriptorFrom takes up to three header bytes through a capturing lambda. It works out the kind, the prefix length and the maximum, each with its own size check that falls back to 0. Then it reads the prefix, and a one-byte suffix unless the kind is 3. A four-way switch builds the descriptor. Kinds 0 and 3 both call withPrefix, and kind 3 passes an explicit empty suffix. In the test body, naiveMatchLength returns the length of the shortest tail of the reference buffer that dataIsValidPacket accepts. The caller slices that tail into expectedPacket and clears the buffer. The handler then checks the matched descriptor, compares the packet, re-validates it and bounds its size.

Most of this is indirection rather than logic. I want take as a plain function over a QByteArrayView reference, so both descriptorFrom and any later reader see one definition. Padding the header to three bytes with '\0' gives the same defaults as the per-byte guards, because a zero byte modulo 4 or 64 is zero. That lets the three guards go. Kind 3 already reads a zero-length suffix, so its suffix is empty. It can therefore share the final withPrefix call with kind 0, which leaves only kinds 1 and 2 as special cases. The empty suffix from take may be an empty QByteArray rather than a default-constructed one. I should confirm that withPrefix and descriptor equality treat those the same; they probably do. A short comment on the final return will note that kind 3 lands there with no suffix.

For the reference search, I'll inline the shortest-window loop and keep the expected packet as a QByteArray, using emptiness to mean "no packet". Every valid window is at least one byte long, so an empty result can't be confused with a real match. Clearing the buffer inside the loop ends it as well, because the view's size drops to zero. The loop also stops once expected is non-empty, so both exits agree. The delivery count check becomes expected.isEmpty() ? 0 : 1. That is the same as the old expected ? 1 : 0.

The handler's dataIsValidPacket call on the delivered packet adds nothing. It already aborts unless the packet equals expected, and expected only exists because dataIsValidPacket accepted it. I'll drop that call. I'll keep the maximumPacketLength bound, since it guards against a descriptor that would accept something over its own limit. The descriptor comparison also stays. I'll extend the existing comment on the reference buffer to say that it models the shortest valid window, since the helper name that said so is going away.

The edge cases all come from input that is too short for the header or prefix. An empty input must still yield a kind-0 descriptor with an empty prefix, an empty suffix and a maximum of 0. A one- or two-byte input must decode the bytes that are present and zero the rest. take already clamps to what is left, so a short prefix stays short instead of reading past the end. The stream loop then runs over whatever remains, which may be nothing.

Nothing outside this file needs to change. The other harnesses and benchmarks are being simplified in the same spirit but independently. As a check, the existing corpus should run without a crash before and after, and the descriptors it decodes should compare equal. If a descriptor printer is available, a few hand-made inputs would show it directly. Good ones would be empty, a single byte of 3, and a full header with kind 1. Those should show that the decoding and the abort conditions are unchanged.